The row store has three readers, text(), utf8() and real(). Each one repeats the same steps: check the bounds, find the cell's entry, test the null and real flags, work out where the value begins and ends, and copy out a stored double. text() and utf8() also each format reals with "%!.15g". Any later change to the layout or to number formatting has to be made in every copy, and the copies can drift apart. I want one place that finds a value and one place that turns a real into text. Every reader must behave exactly as it does now.

Right now text(), utf8() and real() each check that row and column are in range. Each computes index as row times m_columns plus column and reads the entry from m_valueEnds. The begin offset is 0 for column zero, or the previous entry with the flags masked off. The base pointer is found from m_rowStarts. text() and utf8() then either memcpy a double and format it with sqlite3_snprintf using "%!.15g", or return the raw bytes. text() returns them as a QString, and utf8() returns a string_view, using the caller's scratch string for reals. real() runs the same lookup but returns nullopt unless the real bit is set and the null bit is clear.

My plan is a private locate(row, column) that returns an optional Value. A Value holds the bytes pointer, a size, an isReal flag and a real() method that does the memcpy. locate returns nullopt both when the cell is out of range and when it is null. Every caller already handles those two cases the same way, so one "no value" result is enough. The size is the masked end minus begin, which matches what the old code computed for text.

Then utf8() becomes the only formatter. A text cell returns its bytes directly. A real cell is formatted into a 40-byte buffer with the same format string, copied into scratch, and returned from there. text() becomes a thin wrapper: it keeps a local scratch string, calls utf8() and converts with QString::fromUtf8. I could have had text() format reals itself as it does now. That would keep the same format string in two places, which is what I want to get rid of. Routing through utf8() is safe because reals format to ASCII only, so fromUtf8 gives the same result the old fromLatin1 did. The only cost is one extra std::string for each real read through text(), and I accept that. real() becomes locate plus an isReal check.

There are edge cases I must keep intact. Out-of-range or null cells still return an empty QString from text(), an empty view from utf8() and nullopt from real(). A text cell with zero length returns a valid pointer with size 0 from locate. Converting that gives an empty QString, not a null one, which matches what fromUtf8 with length 0 did before. The view text() gets back may point into its own local scratch. It is converted before scratch is destroyed, so no pointer dangles. The Value struct and locate need declarations in the header, in the private section. They must come after the public readers and before the members.

Tests should check text, utf8 and real on a text cell, a real cell, a null cell, negative and too-large row and column, and column zero against a later column. For reals, the text form must still match SQLite's "%!.15g" output, for example a whole number keeping its ".0". It should also hold that utf8() on a real writes into the caller's scratch, and that text() and utf8() agree for every cell.